The comment justifying the automatic switch between pseudo-inverse and SVD says two threads give a 1.8-fold kernel speed-up, but that figure is not tied to any stated measurement. The comment should state what the two-thread speed-up rests on, so future tuning starts from an accurate basis.

The comment above kAutoSvdMaxOrder lists single-thread timings for the pseudo-inverse (about 18 ns order^3). It then says two threads give a 1.8-fold speed-up of the kernels, hence about 10 ns order^3 and one second near order 465. The 1.8 is stated without saying what it was measured on, and it reads as a general kernel property. The figure it should rest on is the pseudo-inverse at order 800 on two threads against one, which comes out at 1.67, taken on the shared machine under a load of about 3. The conditions belong in the comment because load changes the ratio.

I am only rewording the comment. The derived numbers stay: about 10 ns order^3 and one second near order 465. The threshold of 450 and the sentence about the calibration sheet (orders 300 and 321, which stay with the pseudo-inverse) are unchanged, so no code or test changes. I need to check that the rewrapped comment still reads cleanly.